In the property browser, the name column sizes itself to its longest caption. Long names push the value editors into a narrow strip, and short names leave them oddly wide. The names and the value editors should always split the browser's width evenly, however wide the browser is.

Right now the PropertyBrowser constructor sets column 0 to QHeaderView::ResizeToContents and lets the last section stretch. The split therefore follows whatever captions happen to be present, not the space there is. With long nested property names, the value column, where the editors live, can shrink to almost nothing. The user also can't drag the divider, because ResizeToContents locks it.

I'll switch column 0 to Interactive and override resizeEvent, declared protected in the header with a comment saying names take half and editors the other half. It calls the base QTreeWidget::resizeEvent first, then sets column 0 to half of viewport()->width(), and stretchLastSection gives the value column the rest. I use the viewport rather than the widget width so the frame and vertical scrollbar aren't counted. One consequence: if the user drags the divider, the next resize resets it to half. I accept that.

A test should resize the browser and check that column 0 comes out at half the viewport width. It should do this at two different widths, to show the split follows the new size.